The port range COM1 to COM4 and the "simulador" name are defined twice, once in the router and once in the port-assignment code, each with its own simulator check. Code that holds only a plain serial port also cannot ask which device a port number maps to, or get a separate port on a device. These should have a single shared definition that any port can be asked about.

Today the TMSComm interface only covers the serial operations: properties set before opening, polling, reading, writing and flushing. The valid port numbers (1 to 4) are kept twice, as PrimeiraPorta/UltimaPorta in both TMSCommRoteador and AtribuicaoPortas. The simulator word and its case-insensitive, trimmed comparison are also kept twice, as AtribuicaoPortas::Simulador with ehSimulador, and TMSCommRoteador::EhSimulador. Destino and PortaAvulsa exist only on the router, so a caller holding a TMSComm has to know it is a router, or include the router header, to use them.

I am moving the range, a PortaValida check, the Simulador literal and EhSimulador into TMSComm. The name becomes a constexpr QLatin1String, so no static QString has to be set up at startup. I am also adding Destino and PortaAvulsa as virtuals with empty and null defaults, and the router overrides them. Making them pure would force every plain backend to stub them. The old members on the router and on AtribuicaoPortas go, and their callers switch to the TMSComm names, including the m_escolhas array size and the main form's menu loop, whose list of items gets a static_assert tying the four menu items to the range. Tests should pin down PortaValida at 0, 1, 4 and 5, and EhSimulador with mixed case and surrounding spaces.